The domains overview, when run over plain HTTP, is slower than it needs to be. It first reads the whole `/domains` listing page by page, and only then starts the per-domain alias and rule counts. Each of those count chains opens a fresh TCP connection at that point, so connection setup is stacked on top of the listing time. Every listed domain will get its counts anyway, so the connecting could overlap with reading the later pages. The result and its limits must not change: HTTPS behaviour stays as it is, and no request may fail for lack of file descriptors.

Today `ReadChains` builds one or two `ChainRunner`s, each with its own `EventMulti`. Each slot opens its connection only when its first GET goes out. Over HTTP/1.1, `growing()` lets more chains start only while `roomForMore()` holds and one of these is true: the last look at the sockets found none ready (`idle_`), the base URL is HTTPS, or nothing is in flight. That keeps the runner from piling on new connections while answers are queued on its side. The overview command calls `readEach` for the listing and only afterwards calls `ReadChains`, so the TCP handshakes for the counts all happen after the last page.

The time lost is connection setup that could happen earlier. The listing's later pages are awaited over the network anyway, and by the time the first page arrives we already know at least as many count chains as domains listed so far. So I want sockets connected ahead, held by a separate object that the overview fills as pages come in. `ReadChains` can then hand those sockets to libcurl in place of opening new ones. Doing it inside libcurl, for example by starting chains speculatively, would need the paths, which we don't have yet. Handing over at the socket level keeps `ReadChains` unchanged in meaning. The `EventMulti` open-socket callback takes a held socket that matches the address for `CURLSOCKTYPE_IPCXN`. The sockopt callback then answers `CURL_SOCKOPT_ALREADY_CONNECTED` once for that socket, so libcurl skips `connect`.

In this file, `Session::ConnectAheadForChains` returns nullptr for HTTPS. There the chains multiplex over a few connections, so pre-opening many would be waste. It also caps the held sockets at `min(maxSlots, connectionBudget())`. Held sockets use the same descriptors the slots would use, and a slot takes one instead of opening its own, so the descriptor budget comment stays true. `ReadChains` gains an optional `ConnectAhead*` and passes it to `EventMulti::create` and to each `ChainRunner`.

The runner's pacing also needs one adjustment. If a held, already connected socket is waiting, holding back a new chain because answers are pending gains nothing: opening is already paid for. So `growing()` also returns true when `ahead_` is non-null and `ahead_->holding()`. `roomForMore()` still gates it, so the round-trip queueing check still applies. Both runners may share the one `ConnectAhead`, since `ahead` is captured by the `run` lambda for both threads. I need to check that `take` and `holding` are safe across the two threads. That belongs in the other file, but it matters here.

Edge cases. If a held socket was opened to an address that doesn't match libcurl's resolved one, `take` should return `CURL_SOCKET_BAD` and we fall back to `::socket`. If there are fewer chains than held sockets, the leftovers must close. The overview resets the holder right after `ReadChains`. The `ConnectAhead` must outlive the multi handles, which it does because `ReadChains` finishes before the reset. For JSON output the path is unchanged. Over plain HTTP, only the last page skips `reach`, through the new `ListPage::more` flag.

Tests should pin down several things. Over plain HTTP, count requests reuse pre-connected sockets, with no fresh connect for those taken. Over HTTPS, `ConnectAheadForChains` is null and behaviour is unchanged. The number of held sockets never exceeds the slot and descriptor bound. Untaken sockets are closed. Results still line up as `result[i][j]` for `chains[i][j]`. A test should also show that `growing()` starts a chain while answers are pending when a held socket exists.